Each auxiliary ensemble PDB file (A-minors, K-turns, U-turns, stacks, zippers, kissing loops and so on) decides for itself whether it gets written, using scattered checks on the auxfiles setting plus assorted verbosity and stacking flags. These checks disagree with one another. One consistent answer is wanted for each file name, so that what gets written is predictable.

Right now output_Aminors_info_pdb writes Aminors.pdb whenever Gvars.auxfiles is set. Its neighbours use other tests. Kissing loops and zippers also need verbose2(), and phosphates needs verbose1(). The stacking ensembles look at Gvars.stack_ens, and the helix variant compares it with a local STACK_ENS_HELICES constant. So the rule for whether a file appears lives in a dozen call sites. It can drift, and it can't be asked from one place, for example to list the files a run will produce.

I'll make every writer ask one question, keyed by the ensemble file name it already uses: ensemble_planned("Aminors.pdb"), declared in files/own_names.hpp. That name is the natural key. I won't just add the verbosity tests to each site, because that keeps the duplication in place. The per-file conditions that the call sites drop have to live in the predicate itself; I still need to confirm that. A test should check, for several settings, that each file is written exactly when the predicate says so. It should pay particular attention to the verbosity-gated files and the helix-stack case.